Some inputs to the rich-text viewer still produce a line that sticks out past its paragraph's right edge. One case is blank characters such as tabs that follow a closed list and come before the trailing boxes. Another is a messy list fragment with tabs, control characters and a backquote, shown as an explanation. At a narrow width with the trailing boxes laid out, these lines overflow. Every line should stay inside its paragraph whatever markup comes in. The found inputs should be kept as regression cases so the overflow cannot come back unnoticed.

The builder's withoutLeadingBlanks drops blanks at the start of a line, the same way flowing text does. Such blanks would push the line in, past the edge when a wide box follows, or leave them alone on a line before a block. It decides whether it is at a line start only from lineStarts_. After a block such as a list has ended, para_ is Para::Closed. The text that follows begins a new paragraph and so a new line, but lineStarts_ probably no longer says so. The tabs therefore survive, and in front of the trailing boxes they push the line beyond the width.

The fix I want is to count a closed paragraph as a line start too, so start begins as lineStarts_ || para_ == Para::Closed. I prefer this to setting lineStarts_ when the block closes. That flag probably means other things elsewhere, and changing it could affect more than leading blanks. Tying the check to Para::Closed keeps the change local and matches what happens: text after a closed block starts fresh. Blanks in the middle of a line stay as they are. I should still check whether blanks that are the only content after a closed block now vanish entirely, which seems right.

For tests I add a data-driven case, foundInputsStayInside, with columns for the raw input, the explanation flag, width, font size and parentLeftPadding. The trailing boxes are set to the same two entries each time. Each row builds the document with margin 0 and sets the text width. It then runs checkLinesInside at that width. One row is the plain list followed by seven tabs, without the explanation flag. The other is the odd markup kept as opaque base64 with the explanation flag set. Both use width 90, font size 16 and padding 52.